When a lost SSH connection is reconnected, the new shell comes up on a clean screen with nothing to mark it. The user cannot tell that a new shell replaced the old one, or when the connection dropped. The terminal view should be able to put a single notice line in reverse video at the top of the new session's screen, with the new output below it. The notice should appear only for the reconnect that carries it.

At present `reconnect()` on the SSH terminal view takes no argument. It opens a new connection and starts the new session on a clean screen below the old text, but it gives the user no sign that the shell is a fresh one. The screen model is gaining a `newShellNotice()` string, something like "HH:mm:ss connection lost; this is a new shell", so the view needs a way to receive that text and draw it. I plan to give `reconnect` an optional notice string and write it as the first line of the cleared screen once the new connection succeeds. It should be drawn with the reverse attribute, and the attributes should be reset before the session's own output arrives, so the notice stands apart from real shell output.

The edge cases are about scope. The notice belongs only to the reconnect that passed it. A later `reconnect()` with no argument must start clean, so the pending text has to be cleared once it is used. The test should check that row 0 holds the notice and row 1 holds "new prompt$". It should check that cell 0 of row 0 has `TerminalCell::Reverse` and cell 0 of row 1 does not. Finally, it should check that after a second, bare reconnect the first row is simply "third$".